The trailing comments on the Parameter_Description fields are out of step: some start one column apart, and ui_only's comment sits wherever it happened to land. The header, and the code around it, should match the project's formatting so that reformatting produces no unrelated noise in later edits.

Today, in the run of fields from name through ui_only, the comments for name, identifier, disc_id and animatable share one column. The supervised comment starts one column further right, and the ui_only comment is not aligned with either. The fields from start_collapsed onward already line up among themselves. Nothing here affects behaviour. The defaults (animatable true, supervised false, ui_only false) and every comment's wording stay exactly as they are. The problem is that whoever next runs the formatter on this header gets a diff mixed into their real change.

I'll align that first run of comments to the column supervised already uses, since that is what the formatter wants, rather than hand-picking a column and inviting the same drift again. The neighbouring files have the same kind of drift: wrapped signatures, one-line function bodies and the Slot_Tuple block. They probably need the same pass at the project's line limit. No test targets this. The check is that the build is unchanged and that running the formatter over the files leaves nothing to rewrite.